The hardware-declaration section of Form8 still embeds full Greek sentences directly in the source for its heading and hint labels. Those two labels should use short ASCII-only text so the source does not depend on how non-ASCII literals are encoded and handled.

Right now buildHardwareDeclaration builds a bold heading QLabel and a word-wrapped hint QLabel, both from QStringLiteral with Greek text. The hint is a long sentence split across two concatenated literals. Non-ASCII literals depend on the source file encoding and the compiler's execution charset, so they can be garbled if either is misconfigured. I am replacing both with short transliterated, ASCII-only strings that start with a "~" marker: "~Dilosi michanismon" for the heading and "~Synoliki axia michanismon" for the hint. The hint becomes a single short literal and is no longer the full sentence. I still need to confirm what the "~" prefix means elsewhere in the project, probably a lookup key that gets resolved to the displayed text, and make sure that mapping exists for these two keys.

The layout stays the same. The grid is still added at row 2 of outer. The heading spans row 0 and the hint spans row 1, and the bold font and setWordWrap(true) are kept. A test should check that both labels exist in the grid at those positions, that their source text is pure ASCII, and that the heading is still bold.